There is currently no way to tell whether the prediction feature beats chance. Users want a window that replays past draws. It should predict each draw using only the winning data from earlier draws, then check the predicted numbers against the actual winners. The hit count should be compared with how often the same count of randomly chosen numbers would match. The window should open from the menu like the other analysis windows.

The catalog builder in makeEntries lists every analysis window with its kind, titles, menu object name, menu caption with accelerator, description and a pair of size numbers. The prediction entry gets a predict callback, and the data-entry window follows it. Nothing in the catalog describes a checking window. The shell therefore cannot build a menu item for one or tell it apart from the other windows. I am adding a catalog entry with kind WindowKind::Backtest, menu name "mnuBacktest" and caption "予想の検証(&B)". It gets a description of the replay-and-compare idea, sizes of 19800 and 14400, and the final flag set to true. I am placing it right after the prediction entry.

I am adding a new kind rather than reusing the prediction kind with a flag. That lets the factory route it to createBacktestWindow, which takes the frame and the entry and passes the entry to BacktestWindow along with the frame's history and options. I am also adding a checkingWindows accessor that filters entries by kind and mirrors prediction() and dataEntry(). It returns pointers into the entries container, so that storage has to outlive its callers. The WindowKind enum and the header declaration still need the new members. The menu wiring still needs a look as well, since "&B" may clash with an existing accelerator. A test should check that checkingWindows returns exactly this one entry and that find("mnuBacktest") resolves to it.